The grammar's letter, alphanumeric and value-character classes are built from character-set strings such as "A-Za-z" and ",;". What they accept then depends on how those strings are read. The accepted characters should be plain ASCII ranges anyone can read directly, with the parsed results unchanged.

Today kLetter, kAlphanumeric and the excluded part of kValueCharacter use wide::char_ with a set-description string. That string is parsed into a character set when the namespace-scope constant is built. It means "A-Za-z" only through the dash-as-range convention, and a set object is built at runtime for these globals. The comment already says the classes are spelled out instead of taken from the locale-sensitive C library. I want the ranges themselves to be literal: char_(L'A', L'Z') | char_(L'a', L'z'), and the digits the same way. For the value characters I subtract ',' and ';' one at a time from the ' '..'~' range. kNumber stays as it is.

An alternative of char_ parsers could give a less convenient attribute. So I wrap the two classes in x3::rule with a wchar_t attribute, which keeps what callers reading fields through at_c see the same. Naming the rules "letter" and "alphanumeric" should also make any diagnostics readable. Tests should check that the range edges 'A', 'Z', 'a', 'z', '0' and '9' are accepted. Characters next to the ranges, such as '/', '@', '[' and '`', should be rejected. Space and '~' should be valid value characters, and ',' and ';' should not.